The capture graph tests for the two cameras are split into many near-copies: blue-without-picture, the huge-header section, the fallback card in each camera, and published pictures in each orientation each sit in their own test with their own registration and their own pixel loop. Some checks are weaker than others, sampling every third pixel or running only with the module that has no help picture. I want these folded into a few tests that read as one statement each, cover every case at least as strictly as today, and show that a published picture wins over the fallback.

Today the file has two tests for "no picture gives blue", one per camera in a single test plus a separate one for a section whose header claims 2147483647 by 2147483647 with a 16-byte payload. The fallback card is checked in one test for the landscape camera and in another for the portrait camera. Published pictures are split across an exact-copy test in 24 and 32 bits, a portrait-into-landscape test and a landscape-into-portrait test. Each rebuilds the same registration and the same memcmp loop, and they differ in ways that are not intentional. The portrait-camera test steps by three in both directions. Both rotation tests register the module built from bare_, so they never show that a published picture displaces the help picture.

The blue cases become one table-driven test. Each row names a camera, a subtype, the expected size and whether a huge-header section is published first. I hold the section in a unique_ptr so it exists only for that row, and the memory header joins the includes. Rather than write one comparison per bit depth, I compare each pixel against a four-byte blue (0xFF, 0, 0, 0xFF) for f.bpp bytes, so RGB24 checks the first three and RGB32 also checks the opaque fourth byte. This relies on Frame carrying bpp, which I still need to confirm in the helpers. The comment that explains why the huge header matters moves above the test, because any process in the session can write the section.

The fallback becomes one test that registers both modules from with_res_. It captures landscape in RGB24 with the existing quadrant checks, then portrait in RGB32 with the clockwise checks: red at (450, 480), white at (270, 480), green at (450, 800), yellow at (270, 800), and an opaque alpha. Registering both modules before either capture also shows that the two cameras coexist without one's picture leaking into the other.

Published pictures become one table over four rows: landscape in 24 bits, landscape in 32 bits, portrait into the landscape camera, and landscape into the portrait camera. All rows run with the with_res_ modules, so the test also shows the section wins over the fallback. I derive turned as whether the camera is the landscape one differs from whether the picture is wider than tall. The expected size swaps when turned, and the expected source pixel is picture.At(y, height - 1 - x) when turned and picture.At(x, y) otherwise. This matches the rule the other tests use for clockwise turns. Every pixel is compared, including in the portrait camera, which used to be sampled. The fourth byte is checked for 0xFF only when bpp is 4.

I considered parameterised gtest fixtures instead of loops with SCOPED_TRACE. But each row is cheap to describe, the fixture already owns registration, and a plain loop keeps the expected values next to the case. SCOPED_TRACE with the row's label tells a failure apart, and ASSERT inside the loop stops at the first bad pixel instead of flooding the output.

The edge cases are as follows. The huge-header row must still give exactly 1280 by 720 blue, with no read beyond the 16 bytes. The portrait row's comparison checks that the landscape camera keeps offering landscape whatever the section holds. Each row's section is scoped so that one row's picture cannot bleed into the next. The tests for the user-folder picture, the frame clock and late publishing stay as they are.